Today, checking the timetable throws an exception whenever the database cannot be read, for example when a table is missing. Callers such as the UI and the tests then have to catch it. Instead, CheckTimetable and CheckClassTimetable should report such a failure as a readable reason that can be shown to the user, the way timetable generation already does. A broken schema should produce a clear "读取课表失败" message, not an uncaught exception.

CheckTimetable and CheckClassTimetable currently return a plain vector of findings, and the header comment says database errors are thrown. Generation already returns a BuildResult that carries an error message. So the checker is the odd one out, and every caller has to wrap it in a try block or let the exception escape. I plan to change both declarations to return Result<std::vector<Finding>>. Inside, I will turn a database failure into a message that begins "读取课表失败：" and is followed by the database layer's explanation. For a dropped table that explanation should be "数据库结构不完整或操作无法执行".

The TimetableCheck fixture's Kinds helper currently assigns the return value straight into findings. It now needs to check the result, report the message through EXPECT_TRUE when the call fails, and fall back to an empty vector so the test can still compare kinds. The demo-school test and the generation tests move to the Result form at the same time. While I am in Kinds, I will also split the three-table delete into separate statements, one per table. It is not clear to me that Exec runs more than the first statement of a semicolon-joined string, so one statement per call avoids the question.

The new test drops Limittb and asserts the exact message from CheckTimetable(t.db(), 6). That pins down two things: the failure comes back as a value and not an exception, and the wording users see is correct. The other callers of CheckClassTimetable, probably in the editing UI, still need a look so they read the message rather than catching an exception.